The uninstaller's default log is written to the temp folder named by the user's environment, and it is opened by name without any check. Two things should hold instead. On the NT family the default log should go to the Windows folder's Temp, which the user's side cannot redirect. If a hard link with the log's name already sits there, pointing at someone else's file, the uninstaller must not write through it. In both cases the uninstall should still finish normally: exit code 0, no message boxes, and the files removed.

Today the default-log case in RunLogTest.PlacesOfTheLog looks for "Vexlor uninstall.log" in place.Folder(), the temp folder that ScriptPlace sets up through the environment. The other cases cover a log switch naming a missing folder, and one naming a folder instead of a file. Both expect no log in the temp folder and a normal uninstall. Nothing covers the log's default location on NT, or what happens when that name is already taken by a link into another party's file. The temp folder is shared, so anyone can place such a link there ahead of time. The uninstaller would then write its lines into that file.

The related work keeps the elevated NT program from taking TEMP, TMP and COMSPEC from the user's side. So on NT the expected default path becomes uninstall_test::WindowsTempFolder() plus the log name. On the 9x family it stays the temp folder the test sets up, which I take from place.TempFolder(). The folder now depends on the family, so I compute it once per case from harness::CurrentFamily(). I delete any file at that path before the run, because the Windows Temp persists across cases and across runs, and I delete it again afterwards. A stale log from an earlier case would otherwise turn the existence check into a false pass.

For the link case I add a linkPlanted field to PlaceCase. When it is set, the test writes a small victim.txt under the installation root with known bytes. It then uses CreateHardLinkA to make the default log name a second name for that file. The expected outcome matches the unopenable-log cases: exit code 0, no boxes, Vexlor.exe gone. The path still exists because the link stays in place, so the existence check becomes logInTempFolder || linkPlanted. The log lines are only inspected when a real log is expected. The key assertion is that victim.txt still holds exactly its original bytes. Checking the bytes catches appending as well as truncation. Checking only that the file exists would not.

The uninstaller itself has to open the default log so that an existing file is refused rather than reused. That covers a name that already exists and a file with more than one link. Whichever way it does this, the log must stay optional: failing to open it must not stop the removal. The case table now needs the fourth field in every row, and the existing rows get false for it.